The Linux udev device layer still handles block devices. It enumerates and watches the "block" subsystem, reads sizes, removable flags and free space for mounted file systems, and builds volume descriptions from them. We only want serial ports and USB devices from udev now. Volume support should go, so the device source, monitor and test fakes cover just tty and usb and carry no storage logic.

Right now DeviceSource has a pure virtual freeSpace(devNode). LibUdevSource backs it with mountedFreeSpace. LibUdevMonitor filters on "tty", "usb" and "block". recordOf copies the "size" and "removable" attributes for block devices, walking up to the parent disk for a partition. DeviceFacts has isVolume, isRemovableDisk, volInfo and a decimalOr helper that only volInfo uses. I'm dropping all of that and narrowing the monitor filter and the comments on DeviceRecord and DeviceSource to tty and usb. Hiding volumes behind a flag would leave dead udev traffic and an interface method every fake still has to implement, so removing them is cleaner.

The test helpers have to follow. The fake source's freeSpace override and its free map go, because the base method no longer exists and the override would not compile. The usbPartition builder goes too, since nothing can classify a partition now. Any tests that call isVolume, volInfo or usbPartition need deleting. Whatever consumes VolumeInfo, and whether MountedFreeSpace still has other users, both need a look. The remaining tests should pin down that tty and usb records still classify and describe as before.